When the screen is too short for Form1, its window shrinks in height and its scroll area shows a vertical scroll bar. That bar takes width from the client, so a horizontal scroll bar appears as well and some content is hidden. The window should widen by the bar's width, where the screen has room, so that only vertical scrolling is needed.

PlaceWindow adds the frame margins to the requested client size and passes that once to FitOuterRect. It then resizes the window to the fitted rectangle minus the margins. If the fit cuts the height, the scroll area inside needs a vertical bar. The client width stays exactly the requested width, so the bar eats into it and forces a horizontal bar too. The same happens the other way round when the width is cut.

I will fit once and compare the shrunk inner size with the client. In each direction that was cut, I add the style's PM_ScrollBarExtent to the other dimension and fit again, so FitOuterRect still clamps to the available area. Fitting only twice keeps it simple. If the second fit also clamps the widened side, a horizontal bar can still show, which is acceptable. The test should drop the unconditional width check, since the width now depends on the screen. It should assert that no horizontal scroll bar is visible in both the full-size and the cut-short cases.